The display callback asks GLUT for the screen's width and height on every redraw, even in windowed mode, where those values are never used. It should query the screen size only while full screen, and keep the full-screen resize behaviour exactly as it is.

Right now `on_display` calls `glutGet(GLUT_SCREEN_WIDTH)` and `glutGet(GLUT_SCREEN_HEIGHT)` unconditionally. It then tests `fullscreen` together with the size comparison in one condition. In windowed mode the short-circuit means the screen values are never read, yet both queries still run on every frame. Each one probably costs a trip to the window system. The work belongs inside the full-screen path only.

I'll nest it. An outer `if (fullscreen)` does the two queries, and an inner check compares `window_width` and `window_height` against the screen. On a mismatch it still calls `glutPositionWindow(0, 0)`, `glutReshapeWindow` and `glutPostRedisplay`, just as before. The windowed branch below, with `menu_bar_attached` and the frame-size check, stays untouched. Nothing else needs to change, since the logic is equivalent. A test should confirm that full screen still snaps to the screen size even when a late resize arrives after the switch. It should also confirm that windowed size handling, including the menu bar height, behaves as before.